Single-source conversions are started through an entry point that takes an optional start-command pointer. The MPI variant is picked by a command carrying the label "Single for MPI" with the ordinary single-source mode. The front ends, and the window that now shows diagnostics and progress, should start a run by naming the conversion mode directly and get back a result holding the outcome, with MPI as its own mode.

Today the test fixture's Run helper takes an optional `const StartCommand*` and passes it to `RunSingleSource`, which returns a bare `RunOutcome`. The MPI test builds `StartCommand{"Single for MPI", ConversionMode::SingleSource}`. So the mode field says plain single source, and the MPI main program must be chosen from the command's label or from how the run treats that command. That is fragile and hard to read. The file-name dialog and argument-parsing helpers are also moving out of the driver and toward the front ends. The window now needs more than an outcome from a run, since it is gaining a diagnostic list and a busy progress bar. So I'll call a single-source conversion entry point from the front-end runs header. It takes a `ConversionMode` and returns a result whose `.outcome` carries the old value.

In the fixture, the default mode becomes `ConversionMode::SingleSource`. That stands in for the old null-pointer default, so `ConsoleMainProgramStaysSelectedForSingleSourceRuns` should behave as before. The MPI test passes `ConversionMode::SingleForMpi` and still expects the MPI main program with the zentrix include. The other callers switch to the same call and compare `.outcome`: the command-line timing run and the window-on-demand tests. I still need to check whether anything else calls `RunSingleSource` or builds a `StartCommand` only to pick a mode. The tests should pin two things: plain single-source runs keep the console main program, and the MPI mode alone produces the MPI program.